When a logger variant writes JSON files, text records and records whose message comes from a supplied function are still built as plain formatted lines. A JSON file only accepts ready-made lines, so those records come out wrong: a function-supplied record prints the layout name "JSON" where its message should be. The text (tag-rule) variant's Warn and Error calls have the same problem. While a variant is producing JSON, all these records should become the variant's own JSON records. They should carry the message and any trailing tag argument. Everything else should behave exactly as it does today.

Today `logText` resolves the format and builds a source string from `Variant::kTextSource`. It then calls `emit` with `TextMessage(Variant::kMessageRule, ...)`. `logProduced` builds a function-name source, takes the time from `clock_->Now()`, calls the producer and goes through `emitAt`. `warnOrError` keeps two strings: the logged message, from `Sprintf` or `TextMessage`, and the error text, from `Sprintf` or `TagRuleMessage`. It then emits with the variant's source form. Every one of these paths assumes a formatted layout. None of them lets a variant hand over a complete record, which is what a JSON file needs.

I want a variant to opt in. It exposes a static switch saying whether it is producing JSON right now, plus a static builder. The builder takes the level, the creation time, the source location and the message with its tag, and returns a whole `LogRecord`. I detect the switch with a small concept, `HasJsonRecords`, so variants without it compile exactly as before and keep the old paths. I check it with `if constexpr` and then at run time, because a variant can switch JSON on or off after construction.

To feed records from the builder I split `emitAt` in two. The record construction goes into a `dispatch(LogRecord)` that wraps the record in the shared pointer and walks `filters_`. The level comparison now reads `record->Level`, so it no longer relies on the argument. Text logging gets a middle step, `logFormatted`, which takes the already-resolved format and location. This lets `logText` and the tag-rule branch of `warnOrError` share one place that picks between the JSON record and the old text emit. The `accepts` check still runs before the JSON switch in every path, so no JSON record is built for a filtered-out level.

For the message and tag I use `GetMsgAndTag` in the helper header. With no arguments it gives the format as written. With as many arguments as conversions it expands all of them. With one more it expands all but the last, and that last argument becomes the tag if it is text. Any other count leaves the format unexpanded. Its `message` is exactly what `TagRuleMessage` returned, so the error value from the tag-rule `warnOrError` keeps its text. Function-supplied records have no tag, so I pass an empty one.

There are a few edge cases. The expand-with-arguments branch of `warnOrError` keeps emitting text and does not consult the JSON switch; if a variant ever combined that rule with JSON records, this branch would need another look. Byte-string records still go through `emitAt`, so they keep their text form. In `logProduced` the timestamp is still taken before the producer runs, and the produced message is still returned either way. A null `const char*` tag becomes an empty string. A non-text trailing argument is dropped from the message and gives no tag.

Tests should cover a JSON-enabled variant. An info call with a format, one argument and a trailing text should arrive as the builder's record with the expanded message and that tag. A function-supplied record should carry the produced message rather than "JSON". A tag-rule Warn should both log the JSON record and return an error with the expanded message. Level filters must still drop records below each writer's level. With the switch off, and for variants without it, output should match today's byte for byte.